When a file is handed to the running window while that window is closing, it still gets queued and may pop the window back up or start opening. Files still queued when the program ends are lost. A closing window should take no new work, and no handed-over file should be dropped.

Today HandedFiles::Add always brings the window back from the notification area unless it is busy. It queues the file and calls OpenNextWhenIdle. OpenNext only checks shown_, Busy() and an empty queue. So a request that arrives after the user pressed the close box, or during a walk that now lets close requests through, revives the window or starts a dialog. Anything still in files_ when exec returns just vanishes. With the window exposing Closing(), Add should only record the file and return. OpenNext must also refuse once closing, because a queued idle call can still fire.

I don't want to open these files in the dying window. Instead I give the class an Unopened() accessor that returns the queue in arrival order. Main stops the channel, flushes posted requests, and starts a fresh process for each leftover file. Empty requests, which only ask for a show, are not kept. Tests should check that Add during closing neither shows nor opens anything, and that Unopened lists those files in order.